When a full screen is presented from the open side menu of a drawer, it should be presented by the drawer itself and cover both the menu and the centre. The drawer should stay open behind it, and the menu should get its appearance callbacks again after dismissal. This behaviour needs to be pinned down by a test.

The drawer tests cover open and close, the view hierarchy, and gesture masks. None of them covers presenting from inside the menu. If the menu presents a screen on its own, the screen might only cover the menu's area. The menu's disappear and appear counts might also not be forwarded, which would leave menu state stale.

I plan a test that opens the menu and presents a navigation controller wrapping a page, animated. It asserts that the page's presentingViewController is the drawer, not the menu. It asserts that the menu's disappeared count is 1 at once. After the UI advances, it asserts that the page is the visible screen and that openSide is still Left. After a non-animated dismissal, it asserts that appeared is 2 and that the hall is visible again. That last check is probably what the drawer's visible screen reports while the menu is open, and I still need to confirm it. If the presentation code does not yet forward presentation to the drawer and relay appearance, that code has to change as well.